When a sector of the first FAT can't be read, or holds entries that point past the last cluster, the table load fails or truncates and cluster chains break. Volumes normally carry a second FAT copy. The bad sectors should be taken from that copy so recovery keeps working. The count of such sectors should be reported.

Today FatTable::Load reads a window of the first table with ReadSectors and keeps only what arrived before the first failure. One bad sector therefore cuts off everything after it, and a readable but garbled sector is trusted as it is. Everything needed to fix this is present. The geometry gives fatCount and sectorsPerFat, and ReadSectors can now report which sectors it could not read. So I can judge and replace each sector on its own. A sector is replaced from the next copy if it was unreadable, or if it is a 16- or 32-bit table sector holding an entry above LastCluster but below the reserved range. FAT12 is skipped because its entries straddle sectors.

The window should end at the first sector that was lost and that no copy could supply. Garbled sectors with no good copy stay in place. I cap the copies tried at kMaxFatCopies, since a boot sector can claim many. The offset multiply is checked. Attach resets sectorsFromCopy_. Tests should cover an unreadable sector recovered from copy two, a corrupt FAT16/32 entry replaced, truncation when both copies fail, and a fatCount too large to believe.